Log descriptions of JSON numbers can differ from what the server actually sent. Large integers past the range this code prints exactly come out in 'g' notation with 17 significant digits, so long IDs or waybill numbers are altered in the logs. Logged numbers should match the digits every other part of the app shows for the same value.

Right now `Log::description` handles a `QJsonValue::Double` itself. If the double equals its own qint64 cast and its magnitude is under 9.0e15, it prints that integer. Otherwise it prints `QString::number(d, 'g', 17)`. Two things go wrong. Any integer at or beyond 9.0e15 falls through to 'g' formatting, so a long ID is logged as a string of significant digits, possibly in exponent form. And this is a separate formatting rule from the one the rest of the app now uses to turn JSON numbers into text.

Other places are moving to `JsonMapper::textFromJson`: `textOf` in the logistics and delegate code, `wholeNumber`, and `errorMessage`. So I will route the Double case through that helper and include its header. That beats tuning the thresholds here, because the log then agrees with what the screens display. Bool, Null and the array and object cases keep their own branches. A test should cover a 19-digit integer, a small integer, and a fraction.